The options window has no way to change the background colour: the colour button does nothing, and clicking the colour swatch does nothing either. Users should be able to open a colour dialog from there. Choosing a colour should apply it to the swatch and save it, and cancelling should leave the colour as it was. This behaviour also needs to be testable without a real dialog popping up.

The test helper header builds a FakePlatform that holds a recording fake for each service and passes them all into `Platform services{...}`. Form1 now needs a colour dialog in PushButton2_Click. It should open with Label1's current colour, keep that colour when the user cancels, and then save the result through settings::saveBackgroundColor. I want that dialog behind the Platform struct like the other services, not a direct QColorDialog call, so tests never block on a modal window. Since Platform is about to gain a `ColourPicker&` member, every aggregate that initialises it has to list one more argument. That covers this fake header and the keep-awake test that mixes DesktopKeepAwake with the fakes. The real desktop services need a picker too, and that part still needs a look.

The fake should be scripted, not just canned. A test has to be able to choose a colour, cancel, or have the picker throw Failure, so that the Procedure's error handling at step 102 gets exercised. It also records the owner widget and the initial colour it was offered. Tests can then pin down three things. The dialog is parented to Form1 and opens with Label1's colour. A cancel leaves Label1 unchanged, and that unchanged colour is still saved. A chosen colour ends up on Label1 and is saved. Cancel is the default answer, so the existing tests, which never touch the picker, are unaffected.